When a menu bar popup is open, pressing Left or Right does nothing useful. It should close that popup and open the neighbouring entry's popup, wrapping at either end, the way a native window menu behaves. Keyboard users expect to walk across the menus without clicking each one.

Today TrackEntry looks up the submenu for one index, marks it pressed, sends WM_INITMENUPOPUP and runs TrackPopupMenuEx once. That popup is not a window menu, so the system does not know about our bar's other entries. Left and Right either get swallowed or do nothing. To get this behaviour I need to see the keys while the menu loop runs. A WH_MSGFILTER hook on the current thread sees MSGF_MENU messages. On WM_KEYDOWN of VK_LEFT or VK_RIGHT it can record the next entry, call EndMenu, and return 1 so the menu never sees the key. The hook callback is static, so it reaches the bar through a static trackingBar_ pointer, which is fine with one UI thread. TrackEntry then loops and reopens at nextEntry_.

The edge cases are these. Wrapping uses (pressed_ + step) % n, with step n−1 for Left. With only one entry the keys are left alone. A neighbour that is a plain command breaks out with its id. The loop stops when a command is chosen, when no next entry is set, or when hwnd_ is gone. I also cap the hops at EntryCount() so the loop is bounded. The hook must be unhooked, and the pointer cleared, right after each track. A test should check that Right from File reaches View's item and that Left from File wraps round to Help.